Starting a song from inside a zip archive does not go through the same way in as other songs. Extraction runs in the background, and during that time nothing records that the zip song is now current, even though the previous song keeps sounding. Once extraction finishes, the zip path stops the old song and starts the new one with its own copy of the per-kind start steps. Zip songs should count as the current song from the moment they are chosen, and they should start through the same per-kind path as any audio or MIDI song, so both cases behave alike.

Today PlayZipSong cancels any pending job, removes earlier extracted files and starts a worker to do the extraction. Nothing about "now playing" changes until Finished runs. At that point Finished calls opener_.StopCurrent, sets context_.state.mediaKind, calls PlayMidiFile or PlayAudioFile, and then checks context_.state.playing before calling SongStarted. NothingToPlay also looks at state.playing. The song opener is moving to one adapter per media kind, reached through a MediaAdapters object in the context, so this copied start sequence is out of date and would drift away from the real path.

I'll have PlayZipSong call context_.now.BeginOpening(path) once cleanup is done. That makes the zip song current while the earlier song can still be heard. Every way out of that state has to close it. Finished calls EndOpening as soon as it accepts the job, before it checks for failure or an empty archive. Cancel, which is used for a new pick or a user stop, calls EndOpening as well. The destructor is different: at teardown I don't want to touch NowPlaying, which may already be in a bad state, so I'll move the job cancellation into CancelJob. The destructor calls only that, and Cancel calls CancelJob and then EndOpening. When extraction succeeds, opener_.StartAs(kind, song) performs the kind's entry, the same one SongOpener now takes through MediaAdapters, and SongStarted depends on now.sounding(). NothingToPlay switches to now.sounding() too.

I still need to confirm that StartAs stops the current engine the same way StopCurrent with kBackground did, and that EndOpening is harmless when no opening is in progress, because Cancel can run with nothing pending. Tests should cover these cases: a zip pick makes the song current before extraction ends; cancelling partway clears the opening state; a failed or empty archive clears it and still reports failure only when nothing is sounding; and a successful extraction starts through the kind's adapter and calls SongStarted.